Cancelling one query can break others on the same SQLite connection. When one statement is cancelled while another is still open, such as an outer cursor that is still being stepped, the other statement fails too. Only the statement being cancelled should stop.

Today SqliteDatabase::step sets up an InterruptToken::Cancellable whose Interrupt holds the sqlite3 handle, probably so it can call sqlite3_interrupt. That call is connection-wide. Every statement the connection is running fails until none is active. So if a nested or interleaved statement is open when the token fires, an unrelated cursor dies with it. The same is true when a statement that is already mid-iteration gets interrupted. I want to send the interrupt only when it cannot hit anyone else. That means the statement is not yet busy (a first step, where a count or sort does its heavy work) and no other statement on m_db is busy. I check the others by walking sqlite3_next_stmt and testing sqlite3_stmt_busy, skipping the statement itself.

In every other case I go straight to plain sqlite3_step. Cancellation then relies on the progress handler's next poll. I still need to check that the progress handler is installed and polls the token. I am not using a per-statement flag, because SQLite has no per-statement interrupt, and a full scan of open statements on each first step is cheap. The header needs the new private helper declared. A test should keep an outer statement open mid-step, cancel an inner query, and check that the outer one keeps stepping without SQLITE_INTERRUPT. It should also check that a lone first step still gets interrupted promptly.